The -lh5- block decoder is full of bare numbers: field widths such as 16, 9, 5, 4, 3 and 2 bits, the 7/16 code-length escape, the 0/1/2 zero-run items with their +3 and +20 offsets, the -2 length bias, and the 256/253 split between literals and matches. Anyone checking the decoder against the format has to work out what each number means, and the same width shows up in several places. Each fact of the bit layout should be named and documented once. Decoding must behave exactly as it does now, and no behaviour should change.

Right now the header reader and decode loop carry the format inline. readBlockHeader reads the block's symbol count with in.get(16). It calls readSmallLengths with 5 and 3 for the code-length list and 4 for the position list. readSmallLengths peeks the top 3 bits with acc >> 61. When that value is 7 it walks ones starting at bit 60, stops above 16, and consumes length - 3. After the zeroRunPos-th entry it reads a 2-bit run. readCharLengths reads a 9-bit count, or a 9-bit single symbol when the count is 0. Items 0, 1 and 2 become one zero, get(4)+3 zeros, or get(9)+20 zeros, and any larger item is the length item - 2. decodeLoop treats symbols below 256 as literals and turns the rest into match lengths with symbol - 253.

The numbers themselves are correct. What they lack is meaning. The two 9s in readCharLengths mean different things than the 9 in the long zero run. The 61 and 60 are really 64 - 3 and 63 - 3. The 253 only makes sense as 256 minus the shortest match of 3. I want one block of named constants near kWindowMask, each with a comment stating the format fact, and every call site rewritten to use them.

One option would be to fold these values into the existing ccm_ macros, since ccm_charbits, ccm_lengthcodes and ccm_nozerorun already live elsewhere. I'd rather not. Those appear to be shared sizing constants for tables and storage. The bit widths are private details of this decoder's parsing, so file-local constexpr values in the anonymous namespace are the right scope. I'll also derive the match bias from kFirstMatchSymbol and kShortestMatch instead of writing 253 again, so the relationship is stated once. The shifts in readSmallLengths become 64 - kShortLengthBits and 63 - kShortLengthBits. That ties the peek and the escape mask to the same width.

The tricky spots are the ones where a rewrite could change behaviour. The escape loop must keep the condition length <= kLongestCode and the refusal when length > kLongestCode. That is 16 exactly as now. The consume in the escape case stays at length - 3, which covers the 3 bits, length - 7 ones and the closing zero. I'll add a comment saying so, because the arithmetic isn't obvious. In readCharLengths I'm turning the if-chain into a conditional expression. That reads better, but the order of evaluation must stay the same: get() is only called for items 1 and 2, never for item 0. The item <= kLongZeroRun guard still relies on the three non-length items being exactly 0, 1 and 2. The single-symbol path shares kCharCountBits with the count, which matches the format, since the symbol value has the same width as the count. The position-count width of 4 and the code-length width of 5 each get a name. ccm_nozerorun stays as it is.

Nothing outside this file should need to change, because every new name is local. I should probably still grep for other uses of 253 or 256, and for the raw shift amounts, in any encoder or related reader, to see whether they would benefit from the same treatment. That can be done separately.

For tests, the existing round-trip and fixture decodes should give byte-identical output. The cases worth pinning down are:
- a block whose count field is 0, meaning 65,536 symbols;
- a single-symbol character table;
- short and long zero runs, including one that lands right at ccm_charcodes and one that would overrun it and must be refused;
- a small-code length that escapes up to 16;
- one that would exceed 16 and must be refused;
- the shortest match (symbol 256, length 3) and the longest match (length 256).